Each form file in the UI layer defines its own small private wrappers around the shared twips helpers. The save dialog has `twRect` and `pgothic`, the main window has `twRect` and `px`, and the calibration dialog has `twRect`. None of them adds any behavior. They only forward to `twipsRect`, `twipsToPixels` or `designFont`. A reader has to look up each alias to confirm it is a plain pass-through, and the copies can drift apart. Have every form call the shared helpers directly, with identical geometry and fonts on screen.

In frm_save the anonymous namespace holds two one-line helpers. `twRect(l, t, w, h)` returns `twipsRect(l, t, w, h)`. `pgothic(pt)` returns `designFont("MS PGothic", pt)`. The constructor uses them for the dialog's own geometry and for each child widget. That covers title, memo, the Save and Cancel buttons, beat, tempo, the five checkboxes and the four labels, and it covers the PGothic fonts on title, memo, Label1 and Label2. The labels use `twRect(x, y, 0, 0).topLeft()` only to turn a twips position into pixels before `move` and `adjustSize`.

Nothing is wrong at run time. The cost is in reading the code. The same `twRect` wrapper is copied into frm_main and frm_tune, and frm_main also has a `px` alias for `twipsToPixels`. Each form ends up with its own dialect for one conversion. A reader meeting `twRect` cannot tell it is an exact forward without scrolling to the top. In frm_main, `designFont` is already called directly next to `twRect`, so one form mixes both styles.

I could keep the helpers and move one shared `twRect` into the header next to `twipsRect`. That would just add a second public name for the same function. The real function names are short enough already. `pgothic` saves a little typing, but it hides which face and size a widget uses. frm_main and frm_tune already write `designFont("MS PGothic", …)` inline, so inlining it here matches them. I will delete the wrappers and call `twipsRect`, `twipsToPixels` and `designFont` directly, keeping every argument exactly as it is.

The risk is changing a number by mistake while rewriting the calls, so I will compare each rectangle and point size one by one. That includes the 14.25, 12 and 15.75 point fonts. It also includes the `0, 0` width and height on the label positions, where only the top-left corner matters.

In frm_save the whole anonymous namespace goes away, because it held nothing else. In frm_tune the namespace still holds `kCoarse` and related tables, so only the `twRect` definition leaves and the namespace stays. In frm_main, `px` and `twRect` both go. Every use becomes `twipsToPixels` or `twipsRect`, including the `+ 1` in `setMinimumSize` and the `button(…)` and `check(…)` helper calls, which take a rectangle. Once that is done I should search the project for any remaining `twRect`, `px(` or `pgothic` to be sure no other file defined or used its own copy.

The behavior should not change at all, so tests should pin the layout. If there are widget tests, they should check that each form's child geometries and fonts match the values computed from the same twips figures through `twipsRect`. Examples are `btn_save` at `twipsRect(4200, 3120, 1335, 495)` and `Label1`'s position and 15.75 pt PGothic font. frm_main's resize, move and minimum size should likewise match `twipsToPixels` of the design constants. The existing suite should pass unchanged, and a clean build across the three forms confirms no stale alias is left.